The Win32 accessibility test can check the clipboard command's description before the description has been fetched, so it may compare an empty string. The code that asks for the IAccessible interface also depends on a separately linked interface-id symbol. Both should be made reliable.

In the test, the clipboard control's description is checked with `readMsaa(copy->get_accDescription(self, &description), description)`. C++ does not fix the order in which function arguments are evaluated. The compiler may copy `description` while it is still nullptr, before `get_accDescription` has filled it. The check then depends on the compiler. I call `get_accDescription` first, keep its HRESULT in a local `described`, and only then pass both values to `readMsaa`. The assertion should still expect the text "System info copied to the clipboard".

Separately, `accessibleOf` passes `IID_IAccessible` to `AccessibleObjectFromWindow`. That is an external GUID constant, so it only resolves if the right import library provides it, and probably not every toolchain or link setup does. `__uuidof(IAccessible)` takes the GUID from the interface declaration itself, with nothing extra to link. To keep one spelling throughout, the same swap goes into the described-accessible wrapper's `QueryInterface` and into `describedProcedure`'s `CreateStdAccessibleObject` and `LresultFromObject` calls. `IID_IUnknown` and `IID_IDispatch` stay as they are. I should still search the project for any other use of `IID_IAccessible`.